The scan window and the unattended scan picture should draw the same panes and series for the same scan. Today, the step that picks the panes and the graph chooser's inputs from a scan's configuration is written out twice in the child frame: once when preparing views for a new scan and once when showing a loaded document. Any fix to one copy can miss the other. I want that choice made in one place that other callers can reach, with the behaviour left as it is.

Right now both prepareScanViews and showLoadedDocument take the document's scan configuration and do the same two things. They call applyPaneLayout with GraphTables::panesForConfiguration, passing UseInput1, Input1DisplayType, UseInput2 and Input2DisplayType. Then they call setInputsInUse with the two use flags. The two copies are identical today, so nothing is broken yet. But the way panes are laid out for a configuration is exactly what must stay in step between the scan window and the picture. I would rather have one public member on CChildFrame that takes a CScanConfiguration. That is better than leaving the copies and hoping they stay equal. A forward declaration of CScanConfiguration in the header is enough for the declaration. Both existing callers keep their early return when there is no document, and they call the new member before their own work. That work is the per-view setUpForData and setTitles in one, and the sample-count scan in the other.

Behaviour should not change. The nonzero test on each use flag stays as it is, and the call order stays too: layout first, then inputs in use. The test that matters compares the window against ScanPicture for a two-input configuration with a microphone on input 2. Pane by pane, it should check titles, axis titles, series labels, visibility, pen colours and sample values at the start, middle and end. That way any drift between the two drawing paths shows up.